When the simulated programmer port fails to open because a part option has a bad value or its image file cannot be used, the caller just gets nullptr and is told nothing more. Users can't tell which key or file is at fault. The failure should carry a short message saying what was wrong.

Today every PartKind's make callback takes the part name and its options and returns nullptr on any malformed value or unusable image. Programmer::Create passes that straight through, and so does the trace-file failure. The parts know exactly which option or path failed, but they throw that knowledge away. I'll extend the make signature with a std::string& problem out-parameter, change every maker to match (the empty socket included, which never fails and leaves it untouched), and thread it through Create.

To keep the wording the same across the parts, I'll put two helpers next to FindPartKind. BadOption yields "bad value for <key>: '<value>'". UnusableImage names the path and the expected byte count. One helper is better than each maker formatting its own text. Edge cases are the unknown-key branch in the 93xx maker, which gets its own message, and the nullptr return for a name no kind matches. Whether that return should set problem still needs a look. Tests should check the exact message text for a bad value and for an image of the wrong size.